Several free helpers that build the result list's texts and pick the settings folder use capitalised names: the caption, extension-stripping, size, column and row text helpers, the grouped-digit walker and the settings-folder chooser. That reads like type names and does not match the lower-camel-case style of Qt and the code calling them. The helpers should follow that function naming style, with unchanged behaviour, so call sites read consistently. Every caller and test has to keep building and passing.

Today the row-text helpers are declared with leading capitals: ColumnCaption, RemoveExtension, SizeText, ColumnText and MakeRowTexts. ForEachGroupedDigit is called the same way in RowTextBytes::append, and the settings tests call ChooseSettingsFolder. I want only the names to change. The bodies stay as they are: the dot-or-slash scan in the extension helper, "-" for a size of -1, the column switch, and the five-column loop. So this is a pure rename across the declarations, the definitions and every caller. Sutun1NeOlacak and the internal calls between the helpers also need updating. The header comment that mentions MakeRowTexts should follow too, so it does not point at a name that no longer exists.

The rename has one trap in the row-text test. Its data-driven slot pair is already called removeExtension_data and removeExtension. Inside a TestRowTexts member, an unqualified call to removeExtension(text) is resolved by class-scope lookup first. It would find the parameterless slot and stop there, never reaching the free function, so the call would fail to compile. I could qualify the call with the global scope operator, but that is easy to forget and reads oddly. Renaming the slot pair to removeExtensionCases and removeExtensionCases_data is clearer. QTest pairs a slot with its _data slot only by name, so both must change together.

Other callers probably exist, such as the lister test using makeRowTexts and the grouped-number header declaring the digit walker. I still need to search the whole project for the old spellings. The existing tests already pin the behaviour: the extension cases, column texts under US and German formats, and the -1 and 0 sizes. They should pass unchanged once they call the new names.